Saving a modified image to a FIFO whose reader never shows up, or to a pipe whose reader stops reading, blocks the program with no way out. The save should be cancellable while it waits, so a stuck target does not hang the tool.

Today WriteModifiedImage patches the parameter table through PatchParameterTable, then hands gModifyImage and gModifyLength to WriteFileReplacing and turns any error into a WriteFailed result with "Save failed: " in front. The header says that save goes through a temporary file renamed over the target. WriteFileReplacing is gaining a WriteStop callback, checked about every 100 ms while a write waits, and it writes in place into a device or FIFO. This function only needs to accept a stop and pass it through. A defaulted parameter in the declaration keeps existing callers compiling, and that header has to include ReplaceFile.h to see the type.

The empty default means no stop is given. What that does depends on how WriteFileReplacing treats an empty function, which I still need to check. A stop that returns true should probably surface as an ordinary save failure, with error carrying the reason. A test should make a FIFO with no reader and pass a stop that soon returns true. The save should then come back not ok with WriteFailed instead of hanging. A test with a regular file should check that the checksum result is unchanged.